The set-up part of the boot image describes itself as covering only the way from the title menu to a match. It also writes the results and everything the players of a match read: their states, controls, constants and item ring. The function that writes the player data is named as if it wrote only states. One constant's comment gives the stick's x turn as "at most one unit a second", which misstates it. The names and comments should say what the code actually does, so readers are not misled.

Right now `write_match_set_up` ends by calling `write_results` and `write_player_states`. The file's opening comment speaks only of the set-up screens and the game-mode records. The declaration's comment in the parts header says the same. `write_player_states` writes more than states. It calls `put_constants` with `player_floats`, fills the scheme button table with `button_c_up` and `scheme_up`, and probably sets up the item ring tables in `ring_set_tables`. The name undersells it, so I am renaming it to `write_players`. Its only caller is `write_match_set_up`, in the same namespace, and the header does not declare it. The rename therefore stays local, but I will still search the project for other uses. The comment above `player_floats` claims the stick's x turns "at most one unit a second". The factor is really a fixed 1/80 of a unit, which I should confirm against the value in the table. So I will correct the comment rather than the data. The `<iterator>` include looks unused, so I will drop it once I have checked the file for `std::size`, `std::begin` and similar.

I am changing only comments, a name and an include, not data. The image's bytes must come out identical. The existing boot-image tests, which drive the program through the intro and title menu, need no new cases, but they must still build and pass. This also covers their switch to the shared `screenshot_until` helper that comes with the rest of this work. The top comment and the header comment for `write_match_set_up` must both list the results and the player data.